While a power command is running, the dialog already drops keyboard and mouse input so that nothing is replayed once the run finishes. A BM_CLICK posted to the button by automation or another program is not dropped, though. It stays queued and starts a second run afterwards. A posted press should be discarded like any other input.

Today DiscardInput loops over three message ranges: the key range, the client mouse range, and WM_NCMOUSEMOVE through WM_NCXBUTTONDBLCLK. For each range it calls PeekMessageW with PM_REMOVE until that range is empty. BM_CLICK falls in none of these. A click posted to the button by another process or a test driver survives the run, and once the loop resumes dispatching it, it presses the button again and starts a second run. The simplest fix is to add BM_CLICK as a range of its own, with itself as both first and last, to the same list. I don't want to widen an existing range or flush everything, because paint and other non-input messages must still be dispatched so the window keeps drawing. The peek uses a null window handle, so it probably catches a click posted to any window of the thread.

A test should post BM_CLICK during a slow run and check that the server sees only one request and that nothing runs afterwards. It should also check that the window keeps painting throughout.